When the game is packaged for Debian, its program lives in /usr/games, not /usr/bin. The installed copy then isn't recognised as installed, so it doesn't keep its data per user the way an installed program should. A games folder beside share should count like bin.

Right now isInstalledProgramFolder accepts a folder only when its name is exactly "bin" and the desktop entry for the program exists at ../share/applications relative to it. Debian puts game binaries in /usr/games, so a packaged build fails the name check. chooseDataFolder then probably treats the program folder as a portable install instead of falling back to the user folder. The fix is to accept "games" as a second folder name and keep the desktop-entry requirement. That requirement still stops a random "games" directory from matching. I don't want to drop the name check entirely, because then any folder with share beside it would match, and "share" itself already has to be rejected. The header comment should say "bin" (or "games").

The existing test in DataFolderTest builds a prefix with the desktop entry, checks that bin matches, and checks that share does not. I'll create prefix/games and assert that it is recognised too. This works because the same share/applications file sits beside it.